Two test files that drive the TV director each define their own copy of the same scripted-roll helper: a file-local queue of planned rolls and a function that pops the front value, or returns 0 once the queue is empty. The copies are identical today, but they can drift apart, and a third TV test would probably copy the helper again. The scripted rolls should live in one place that both the director tests and the HUD page-drawing tests use, with the same behaviour as now, so a change to how rolls are scripted happens once.

Right now each test file opens an anonymous namespace holding a `std::deque<int> g_rolls` and a `ScriptedRoll()` function. That function returns the front of the deque and pops it, or returns 0 when the deque is empty. The director tests hand `ScriptedRoll` to `DirectedRace` as its random source and fill `g_rolls` before building the race. Some comments record what each roll means, for example "r & 3 = 2, r % 50 < 25: the battle page". The HUD test's `DirectedPage` moves its `rolls` argument into `g_rolls` before it calls `director_->Direct`.

The only problem is the duplication. The two definitions match line for line. Because each sits in an anonymous namespace, the two files have separate queues, and nothing stops one copy from changing behaviour, say what an empty queue yields, while the other stays put. I want one header, `tests/view/tv/ScriptedRolls.h`, under the TV test folder since both users script the TV director. It will declare the queue and the function, and I will delete the local copies.

Once the helper is shared, the bare name `g_rolls` is too generic. It now names state that more than one file reaches through the header, so I am renaming it to `g_scriptedRolls` to make clear where it comes from. `ScriptedRoll` keeps its name because it is passed straight into `DirectedRace` and already reads well. The rename touches every assignment: the brace lists in the cut, battle, lap chart, finished-leader, name band and standings tests, the `clear()` in the finished-leader loop, and the `std::move` in `DirectedPage`.

The header's linkage needs care. The queue must be one object per test binary or at least one per translation unit, and the function must not break the one-definition rule when two files include it. Declaring both `inline` gives a single shared queue across translation units. That differs from today, where each file has its own queue. It only matters if state leaks between tests. Every test that depends on rolls assigns or clears the queue first, so leftovers from an earlier test get overwritten. Tests that never touch it, but whose director might still draw a roll, could see stale values. When the queue is empty, `ScriptedRoll` still returns 0 and pops nothing, which is what several tests quietly rely on after their scripted values run out. I need to check that the other tests in these files either script rolls explicitly or accept whatever is left in the queue. With shared state, that is worth a look before I build.

The header has to include `<deque>`, because the test files may only have had it for their local copy. I will also check whether anything else in these files still uses `<deque>`, such as the `std::deque<int> rolls` parameter of `DirectedPage`, before removing any include. The build files need no change if the header sits in a folder already on the test include path.

No new test is needed, since this is a pure refactor. The existing director tests already pin down the behaviour: cutting only after two seconds of a TV shot, the battle ending on split or touch, the lap chart waiting, the name band wiping in, and standings rows appearing. The HUD page layout tests do the same. If they all pass unchanged with the shared helper, the queue semantics, including the 0-on-empty fallback, are the same as before.